The camera-thread test that checks the thread never waits for a camera's next transfer is racy. It expects the second GetObject to be held in the camera the moment the task reads as downloading. It should tolerate the short gap, and a failure should end cleanly instead of hanging.

Right now, once `wait_for_states` reports `MTP_DOWNLOAD_SAVED` and `MTP_DOWNLOAD_DOWNLOADING`, the test asserts at once that `camera.held(ptpsim::kOpGetObject)` is true. A task becomes downloading as soon as it is claimed, but its GetObject reaches the simulated camera a moment later. So the assertion can run before the request arrives, and the test probably fails now and then for no real reason. I will poll `camera.held` with a bounded wait instead: up to 5000 tries, sleeping 1 ms between them. Polling in the test keeps the check local and needs no new hook in the simulator.

The failure path needs care. If the transfer never shows up as held, a plain ASSERT would leave the camera holding GetObject, and the rest of the run could stall behind it. Before `FAIL()` I therefore call `camera.release(ptpsim::kOpGetObject)` so that a failing test still ends. The test should still pin the original point: the camera thread moves on while this transfer is held.